Three places read the cell records of an older set-up file, and each carries its own copy of the loop that drops the stored row label so the sheet keeps the program's own. The copies have drifted. The general setup-type reader never checks that a section exists before reading it, and the General page reader never checks that it has a sheet at all. The same kind of damaged or mismatched file can therefore fail differently depending on which page it reaches. I want one reading behaviour, with the same checks and the same error messages, for every page that reads old-format sections.

Today CNordaSetupType::FileRead walks every section and cell. For files older than version 3 it reads cell 0 into a copy of the cell and discards it, so the program's label stays. A short file there is reported as "the file ends inside a row label". It throws if a cell is missing, but not if GetSection returns nothing. CLogicalInput::ReadOldRecord repeats the same loop over sections 0 to LOG_INPUTS and CELLS cells, always dropping the label, and it does check GetSection. CGeneral::FileRead handles only cells 0 and 1 of each mapped row and never tests m_pDataSheet for null.

I'll move the per-section loop into one member on CNordaSetupType, declared next to ReadRecordHead, taking the section index and a flag that says whether to drop the stored label. It checks the sheet and the section first, then uses GetNumCells(section) for the bound. FileRead keeps its version-3 cutoff by passing version < 3. CLogicalInput and CGeneral pass true, and CGeneral keeps its g_OldRowMap and version-2 row count. A per-section helper is better than a whole-sheet one because CLogicalInput reads only a range of sections and CGeneral remaps rows.

This does change two callers slightly. CLogicalInput will bound cells by GetNumCells rather than CELLS, and CGeneral will read every cell of a row rather than exactly two. I still need to check that those counts match the old file layouts, probably CELLS cells and two cells per General row, or old files will misread. Tests should load a pre-version-3 file and confirm the labels are unchanged and the values are read. They should also check that a version-3 file overwrites labels, that a truncated label gives the row-label message, and that a missing section or sheet gives the mismatch error on every page.